The accept loop claims to keep serving after an aborted handshake, a signal, or running out of descriptors. Nothing proves it, because these errors cannot be produced on demand in a test. I want a test that feeds such failures into the loop and checks two things: a client still connects afterwards, and only the resource shortage gets logged.

Today acceptLoop calls acceptTcp directly. On failure it stores errno and asks transientAcceptError, a helper in the anonymous namespace, whether to continue. Inside the loop it separately decides to warn and sleep for 50 ms when the error is not EINTR, ECONNABORTED or EPROTO. So the policy is split across two places. Worse, the real accept call cannot be swapped out, so a test cannot make it fail with a chosen errno.

I'll put the whole decision into one function, acceptAgain. It returns true at once for EINTR, ECONNABORTED and EPROTO. For EMFILE, ENFILE, ENOBUFS and ENOMEM it logs "accept() failed (errno={})", sleeps, then returns true. For anything else it returns false. I'm also adding a hook, setAcceptForTest, that replaces acceptTcp when set; the header probably needs the member and the setter. The test makes the first three calls fail with ECONNABORTED, EMFILE and EINTR, then passes through to acceptTcp. It checks that the hello handshake succeeds, that the hook ran at least four times, and that exactly one "accept() failed (errno=24)" line was logged. That last check pins down that only the shortage is logged; 24 assumes EMFILE's value on Linux.